The member form has no shared rule for which sex codes it accepts, and no shared rule for how the three name rows are captioned. A company ("E") should show only "Razón Social", and a person should show the surname and given-name captions. Blank or unknown sex codes should be refused with a clear message. Today these rules are scattered or missing, so the form can accept a blank sex and show the wrong name labels.

The header already declares helpers such as `applyVotesOnOpen` and `deriveNames`. `deriveNames` branches on `sexo == "E"` to clear the surnames and given name and use the company name instead. What is missing is the input-side rule. I want a predicate matching VALIDASEXO that accepts exactly "E", "H" or "M" and rejects blank or anything else. Next to it goes the fixed Spanish prompt, so the caller and tests use the same text. I also want a function that returns the three row captions for a given sex: "", "Razón Social", "" for a company, and "Primer Apellido", "Segundo Apellido", "Nombre" otherwise. Keeping these as pure functions in the form module, instead of inline in the UI code, makes them testable without a screen.

The captions are UTF-8, and the accent in "Razón" must survive. The comparison is exact, so lowercase "h" or padded values like "E " are rejected. Callers should probably trim before checking, and the UI code needs a look for that. Tests should cover:
- each accepted code;
- blank and lowercase input being rejected;
- both caption sets, including the empty first and third entries for "E".

Apart from the definitions of `sexAccepted` and `nameCaptions`, the other edits in this batch are only line wrapping.